The simulated phone has no answer to the AT+KPSCAP capability query, so PC-side code that reads which picture, animation and sound formats a phone accepts cannot be tested against it. I want the simulator to answer AT+KPSCAP="PICTURES", "ANIMATIONS" and "SOUNDS" the way the real phone does: a byte count, CONNECT, the format lines, then NO CARRIER. The lists should be configurable, and I need faults: a wrong announced count, raw broken data, and a chosen error line for any named command whatever CMEE says. Options the phone could never send must be refused.

Today the model runs AT command lines part by part. Each part yields a Result whose final line is only set when the part fails, and success ends the line with OK. +KPSV answers from protocolVersion, or ERROR when that is empty. There is no +KPSCAP and no general way to make one command fail on purpose. A capability answer is also a new shape. It announces "+KPSCAP: <n>", switches to data with CONNECT, and ends with NO CARRIER instead of OK. Nothing in the line after it may run. So Result's final has to carry the transfer's own ending as well as errors, and the line loop must stop there without appending OK.

I keep each category's formats as plain strings, one per entry, in the phone's own "type{;option}:maxKB:..." form, rather than as structured fields. That makes the commonest faults trivial to express: missing fields, odd options, an overlong number. Anything a single line cannot hold goes into per-category raw data sent verbatim: a lone LF, no line end at all. A count override replaces the true length, so a negative, zero, absurd or one-short count can be simulated independently of the data. Validation then refuses only what the phone could not send. That is CR or LF inside a list entry, which would silently split into two lines, and raw data for an unknown category. Forced errors are keyed by the upper-case extended name with its '+'. The model upper-cases before lookup, so a lower-case key, a missing '+' or an argument in the key would never match. The fault would quietly not happen, so those keys are rejected. The forced line must be one non-empty line.

Edge cases I want pinned down start with the keyword itself. It is case-sensitive, so "pictures" is an error. So are unknown categories, an empty keyword, missing or unbalanced quotes, two arguments, and the bare, "?" and "=?" forms. These answer ERROR, or "+CME ERROR: 50" once CMEE=1. An empty list still gives count 0, CONNECT and NO CARRIER. A forced error replaces the command under both CMEE settings, even for syntax the command would otherwise reject. What came earlier in the line stays in the output, and nothing after it runs, so a trailing E1 must leave echo off. +KPSVX is a different command from +KPSV and must not pick up its fault.

For the tests I add a small splitter that takes the reply apart at its fixed markers. It checks that "+KPSCAP: " leads and NO CARRIER is the very last thing. One test walks every category against the default lists. It checks that the count equals the data length and that every line ends in CR LF. It checks field counts too: five for images, three or four for sounds, since MIDI has no sample formats. Last, a plain AT still gets OK afterwards. Another test pins exact bytes including echo, and that nothing follows NO CARRIER. A table covers count overrides and raw data, and confirms raw data replaces only its own category.

The forced-error tests cover ERROR, +CME with one or two numbers, and +CMS across several commands. The options test runs each case through validate and expects the constructor to throw whenever validate complains. Cases that look broken but are legal must pass: NUL and high bytes in a line, entries with too few fields, raw data containing CR and LF.

Beyond this test file, the options header needs the three lists, the override, the raw-data map, the forced-error map and a keyword-to-list accessor. The model needs the command and the transfer ending. A pty-level test should probably also check that NUL, a lone LF and high bytes cross the line untouched. It should also confirm no OK slips out after NO CARRIER.